The serial link with the unit can still put data in the wrong place. Today the first burst after a request counts as that request's reply. So noise, a split reply or a stray second burst can use it up and release a waiting command. A genuine reply that arrives later can then meet the newer request, and a block can land at the wrong address in the image or in the unit. A command given while the port is still opening can also get in the way. Only the whole, well-formed reply to the one request that is out should ever be acted upon, whatever arrives and whenever.

Right now `BeginTransfer` and `btnSendCRClick` decide for themselves. If `LineBusy()` is true, or (for `btnSendCRClick`) a transfer is waiting in `waitingTransfer_`, they park the command in `waitingTransfer_` or `waitingLastKey_` and call `SendWaiting()`. Otherwise they send at once. `SendRequest` is told which reply it awaits through `Awaiting`, and the reply handlers read `rxBuffer_` directly. The weak point is the rule behind this. Any first burst after a request settles what the line is waiting for, and the reply wait is counted only from the request. A noise burst, or half of a split reply, can therefore free a parked command. The real reply then turns up after the next request is already out, and `RplBlockData` writes it at the new `blockAddr_`.

Patching more conditions into each click handler would spread the rule further across `LineBusy`, `SendWaiting` and the awaiting kinds. I would rather hold the rule in one place, a state object `state_` in a new LinkState.h. Its `TransferGiven` and `LastKeyGiven` calls take the clock's `Now()` and return what to do, and `Run` carries that out. A separate judgement (`JudgeBurst`, in ReplyRule.h) decides whether a burst is the whole reply to the request that is out. Every other burst is logged with its verdict and changes nothing. Because the state already knows what is expected, `SendRequest` only needs the frame length. The handlers get the accepted reply as `const Bytes&` instead of reading `rxBuffer_`.

The edge cases need care. A download or upload given again abandons the running one. Its first request goes out only when the pending reply has come, and that reply is logged but not acted upon. Otherwise it goes out when the longest reply time has passed and the line has also been quiet for the quiet time. A last-key query waits for the transfer to end or stall. A reply arriving after a stall is not acted upon. Commands can also arrive while `EnsureOpen` runs the event loop, and those have to wait as they would for a reply. The header comment has to describe all of this instead of the old first-burst rule.

For tests, the fake port should throw when it is re-entered during opening, as the serial component does. The rig should feed every request sent since the last look to the unit in order. The fuzzer must check, after both bursts and ticks, that every changed image byte lies inside the requested block and comes from the matching position of a burst. That includes a reply held back as a possible repeat and stored later.